Switching to a large result list, such as the duplicates or similar photos, is slow. The list asks each of its tens of thousands of rows for a height before it appears. Every one of those calls measures fonts afresh, even though the answer never changes within a list. The tabs should appear promptly at that scale. Rows must still show at the same heights they do today, and a list built after a font change must still pick up the new font.

Right now `sizeHint` does fresh work for every row. For an entry it calls `entryRowHeight()`. For a note it builds a `QFontMetrics` on the caption font, and for a section header it calls `sectionHeaderHeight`, which builds metrics on the callout font. Before that it reads `IsSectionRole` and `IsNoteRole` through `index.data`, which means QVariant round trips into the model. With a sectioned list the view asks for every height up front, so all of this is paid tens of thousands of times. The heights depend only on the fonts, and a list is built afresh for each tab shown, so I can cache them in the delegate. I'll use three mutable ints, `entryHeight_`, `noteHeight_` and `headerHeight_`, each filled on first use with 0 meaning "not yet measured". The header's cache goes inside `sectionHeaderHeight` itself, so other callers get it as well.

I'll reorder the checks so that the most common case, an entry row, is answered first through `model_.entryAt(index)`. That is a pointer check and needs no data role. Since the rows now hold `const Entry*`, a null result means the row is a header or a note. Headers are still told apart through `IsSectionRole`, and everything else falls through to the note height. That only holds if nothing other than entries, headers and notes can appear, which is worth confirming. Caching per delegate means a font change made while a list is showing won't be seen until that list is rebuilt. A test should check that the heights of entry, note and header rows equal the freshly measured values, both on the first call and on repeated calls.